The trim code and its tests, along with other media sources, do not follow the project's formatter style. Some lines run past the column limit. Long brace lists are packed several items to a line. Includes are not grouped as the formatter wants. Running the formatter over the tree therefore rewrites these files, which muddies review of real changes. The wanted outcome is source that already matches the formatter's output, with no change in behavior.

In this file, trim_ffmpeg_args returns the ffmpeg argument list packed two lines wide. trim_blocking has two single-line statements that run past the column limit: the loop that appends each argument to argv, and the early return on a failed exit status. The formatter would break both and would lay out the returned brace list differently.

I am letting the formatter decide the layout rather than hand-picking line breaks. That way a later run changes nothing. The formatter puts each element of the long initializer on its own line. It wraps the loop body and the if-body onto the next line without adding braces. The argument order, the three_decimals calls and every error path stay the same. The returned vector is the same, and so are the messages from media_text. The matching test file needs the same treatment. There, the formatter moves the "media/trim.h" include first, as the file's own header, and reflows the long literals and loops. The other touched sources are reformatted the same way, though one also switches from siphash13 over bytes to siphash13_zero_key over a std::string from another header, and another drops its <vector> include. The existing TrimArguments test, which compares the full argument vector, already fixes the behavior. It, together with the ffmpeg failure tests, should keep passing unchanged.